Deleting a picked file from the file dialog does not go through the shared transfer commands. It just removes the path directly, so it may not honour the refusals and behaviour the main file list's delete applies. The dialog's delete should follow the same rules and report the same failure text, so that deleting behaves the same everywhere in the application.

Today FileDialog::deletePicked asks for confirmation, builds a QFile on the picked path and calls remove(). On failure it shows victim.errorString() in a message box. That path skips whatever checks the transfer layer does before a delete. The main list is moving toward a more permissive model for delete and rename, for example names that are not valid UTF-8. So this dialog would drift out of step. I want it to call planTransfer with Transfer::Delete and the picked file, with no destination. When the plan's verdict is Refuse, I turn the refusal into a failed CommandResult. Otherwise I run it with runTransfer. Then I branch on succeeded(), and the error text comes from failureText(1) in place of errorString.

That lets me drop the QFile include and add commands/transfer.h. I keep QFileInfo for the shown name. I use the plan rather than calling the removal helper directly, because the plan is where refusals live. Tests should pin down three things. A successful delete refreshes the folder through setDir. A refused plan shows the refusal text without touching the file. A failed run shows the failure text after the bracketed name.